The explorer's search page can only match file names against typed text below the current directory. There is no way to see which files take up the most space anywhere under that directory, and that is what you want when hunting for what fills a drive. A "Largest Files Under **name**" scope is wanted next to "Search All Under **name**". It should list the biggest files at any depth, ignore whatever is in the search field, and say in its status how many of how many files it shows. Switching back to the normal search must still work.

Right now `ExplorerSearchViewModel::search` does everything in one place. It cancels any running search and returns early on empty text. Then it lowercases the text, posts a job to `reader_`, and inside that job calls `VistrelFileSearch::search(root, query, context)`. The cancellation flag, the `searching_` signal, the liveness guard and the error capture are all tied to that single query. A largest-files listing needs the same machinery around a different store call, `VistrelFileSearch::largestFiles(root, context)`, and it has no text at all.

I could add a boolean parameter to `search` and branch inside the posted lambda. That would mix text handling into a job that takes no text. Instead I'll move the shared part into a private `start(text, Query)`, where `Query` is a `std::function` that returns a `VistrelFileSearch::Result`. `search` keeps the empty-text case: it cancels any running job and returns without starting a new one. `listLargestFiles` sets `largest_` and starts with an empty string. Once `largest_` is set the model stays that way. The view then has to throw away the old model and view and build new ones when the scope flips between search and largest. It also must not connect `textChanged` in the largest case, so typing starts nothing.

`statusText` needs its own wording when `largest_` is set. If fewer results are shown than the total, it says "The %1 largest of %2 files". Otherwise it uses a plural "%n files". The scope label helper gains a scope parameter so its button reads "Largest Files Under **name**". A test should check several things. The listing counts every file at any depth and no directories, whatever text is in the field. The results come in descending order and are capped at the model's limit. The status string is exact. Typing does not restart anything. Switching back gives a normal search model.